Choosing a backdrop picture with F3 misbehaves in three ways. If the named file is a FIFO or a device, the program waits for ever trying to read it. A long file name makes the error message run past row 2. And a damaged PNG makes libpng print its own complaints to stderr over the terminal. Any backdrop that cannot be shown should produce exactly one message that fits on row 2. If the name is too long, its start should be dropped, since the end is the part that identifies the file. The prompt row and the drawing should stay untouched.

Today ReadPngRgba opens the file with fopen, which blocks on a FIFO with no writer, so F3 followed by such a name hangs the editor. The message is built in LoadBackdrop as "Backdrop " + fileName + " " + error + ".", with the full name and no regard for the width of row 2. libpng's read struct is created with null error and warning handlers, so a damaged file probably gets libpng's default handlers, which write to stderr. The existing test only covers short names and plain files, so none of this is caught.

The fix belongs in the reader and in the editor. The reader should open the file without blocking, check with fstat that it is a regular file, and refuse anything else as "is not a plain file". libpng's messages should be kept rather than printed. I will stop LoadBackdrop and PlatformSetBackdrop from composing the whole sentence; they will return only the reason, such as "cannot be opened". ChooseBackdrop, which knows the name the user typed, will build the message and shorten the name from its start so the line fits. The other obvious choice is to clip the finished message at the row's end, but that would cut off the reason, which is the part the user needs. The web platform's PlatformSetBackdrop must return bare reasons too. The command-line --backdrop path must now add "Backdrop <name>" itself when writing to stderr before it exits.

In the test, RunWithLayers gains a prefix argument passed through to RunReplay. That lets the setup run "mkfifo pipe.png; exec 2>errors;" so the FIFO exists and the driver's stderr lands in a file. ErrorCase switches to std::string so long names can be built. There are two 64-character names: one missing, and one a copy of cut.png. The expected messages keep the last 50 and the last 45 characters of the name after "...". Both lines come to 80 characters, probably the row width, which pins down that shortening depends on the length of the reason.

For each case the test should check four things. Row 2 shows the exact message. Row 1 is still "Enter command:", so nothing spilled onto the prompt row. The errors file is empty. The layers image below the text rows matches the run where red.png was shown. If the FIFO case hangs, the run never finishes, so that case is guarded too.